Real-time compiled object lists draw every object with cut-outs through the stencil, and the number of stencil values is limited, so busy runs have to clear the stencil on their own. Each object also re-enables and rebinds its texture even when the previous object left the same texture on. Cut-outs should, where possible, come out of the geometry itself instead of the stencil, and consecutive objects sharing a texture should not repeat its state changes. The picture must stay exactly the same.

Today CompileRun counts every opaque object with children as a stencil user (cutoutCount), and once that count reaches the limit from StencilValueLimit the run has to clear the stencil itself. DrawRealTime always enables GL_TEXTURE_2D, binds the texture, sets its filters and env mode, and for a custom texture turns on the alpha test. So a display list full of objects that share one texture holds many redundant state changes. I mean to carve each object's cut-outs out of its planes with render3d::CarvePlaneObject. Where that works, the header declares a real-time entry point that draws the carved planes as triangles and the other planes as usual. Only objects that cannot be carved keep a stencil value. That shrinks cutoutCount, and I need a separate withCutouts flag on the run, because cutoutCount no longer tells whether any object has cut-outs.

For textures, I declare a begin/end pair around a list's compilation. Inside a run, DrawRealTime compares the state it wants with the texture, filter, env mode and custom flag that the previous object left. It skips the setup when they match. When they differ, it drops the alpha test if the previous object had a custom texture and this one does not. An untextured object, or the end of the run, has to switch texturing and the alpha test off the way each object would have. Tests should check that carved and stencilled objects render identically, that the stencil values are counted only for objects that fail to carve, and that no texture state leaks past the end of a run.